In a shared index, a writer that dies partway through a change leaves the change counter untouched, because the counter only moves when the change publishes. Other processes then keep decoding stale pages and may write them back over the partial change. The counter should move before the change's first write.

Today `Access::Publish` bumps `counter_` and writes it to the header only at the end of a change in a write access that has `changed_` set. Until then, pages and headers go out through `CdxPager::Write`, `WriteHeader`, `WriteRoot`, `Allocate` and `Release` with no sign in the file that anything moved. A crash in between means other processes see the old counter, trust their cached pages, and may write them over this change. I want the pager to run a one-shot hook before its next write of any kind. The index arms that hook when a write access opens, and the hook bumps the counter. Hooking the pager's write paths covers every mutation in one place, rather than putting counter writes at each call site in the index.

The hook writes a header itself, so `WillWrite` has to clear `before_write_` before calling it, or it would recurse. If the hook throws, the write that triggered it should fail before it changes anything. `Publish` then disarms the hook. It writes the counter only if nothing was announced yet, and re-arms the hook for any later change in the same access. The destructor also disarms it, so that the lambda capturing `this` never outlives the access. Unshared indexes skip the hook. A test should check that the counter in the file has already moved after the first page write, before publish, and that a second change in the same access moves it once more.